Several board functions return answers that callers can silently drop. One is the presence question, which only the shutdown test answers with a value. Others are the list-view-at-start check and the version-up step. Dropping these results should become a compiler warning, so a forgotten check is caught. Callers that mean to ignore a result should say so plainly.

Right now AskAutoPresence, OpenListViewAtStart and VersionUpStep in the frmMain header return int16_t or bool, but nothing stops a caller from dropping the result. Timer3_Timer calls AskAutoPresence for the start question and discards the value. That is fine there, since only the shutdown test gives -1, but the code doesn't say it is deliberate. VersionUpStep's false means the sequence must stop, and OpenListViewAtStart's true means the list view is already open. Losing either result would be a real bug. I'll mark all three [[nodiscard]] instead of turning them into void-returning functions with out-parameters, because their return values carry meaning.

The existing discarding call has to change to a static_cast<void> with a short note on why. StartProgram's results are also ignored at several menu and wake-up call sites, so each of those gets an explicit cast with a "failed start says nothing" note. CheckReservationText in the reservation window gets the same attribute. The build should show no new discarded-result warnings. Behaviour should stay the same, so the existing start-up and menu tests should still pass.